On large grids, the summary statistics (count, minimum, maximum, sum, mean, standard deviation) are meant to be gathered on their own thread beside the rest of the work. Nothing checks that this thread gives the same answer as a plain sequential pass. A chunk that is dropped, taken twice or taken out of order could go unnoticed, because the numbers would still look plausible. The statistics must come out bit-for-bit the same as a straight pass over the values, nodata cells included, however the values are split up when handed over. This needs to be pinned down in the grid-thread tests.

The threaded tests for large grids cover two threads today. The cell pipeline must give every cell once and in order, whatever the batch edges are. The write-behind thread must write every block in order and report the first failed write. The statistics thread has no such test. It takes values in chunks and feeds a `CellStats`, which is set up with `reset(nodata)`, takes values through `add`, and produces a `Summary` from `finish()`. I want a test beside the other two, and the header comment should say that the statistics thread takes every value once, in order.

The hard part is making a lost, repeated or reordered chunk visible. Count catches a lost or repeated chunk. Minimum and maximum mostly would not. The sum is the field I can make order-sensitive. Each value is a tenth, which no double represents exactly, and every third one also gets 1e6 added. Rounding then depends on the order of accumulation. Every eleventh value is the nodata value, -1e300, so skipping also has to stay aligned with the data. I compute a reference summary sequentially and assert that its count equals the number of non-nodata values. I also assert that summing in reverse gives a different sum. Without that check, the test could pass simply because the data is order-blind. If the reverse sum ever matches, the data needs changing, not the test.

The comparison is exact, by `std::bit_cast` to `uint64_t`, over all six summary fields. I reject a tolerance because a reordering that shifts the sum by a few ulps is exactly the bug I want to catch. Comparing bits also treats NaN, which probably comes out of an empty or degenerate standard deviation, as equal to itself. The bit comparison needs `<bit>`. The `std::min` call needs `<algorithm>`, which still needs a look in case the file does not already include it.

The chunk sizes matter as much as the data. I hand the values over 1 at a time, 7 at a time, 512, 16384, 16385, 100000, and all at once. 16384 and 16385 are probably on either side of an internal buffer size, which is where an off-by-one at a buffer edge would show. I use 300001 values so that most sizes leave a short final chunk, and the loop clamps the last hand-over with `std::min`. Each size runs under its own `SCOPED_TRACE` so a failure names the split.

The sequence for each run is: reset a fresh `CellStats`, start the thread with `StatisticsBeside::start(stats)`, and assert that it is not null. Then hand over every chunk with `add_all`, call `finish()` on the thread, and only then call `stats.finish()`. That order pins down that the thread's `finish` waits until every value has reached `stats`. If it did not, the summary would be read while values were still in flight and the counts would differ.